A pattern whose own search tries a match only at a few bytes never gets a lazy DFA, because those patterns are ruled out up front. That assumption breaks on some mail: in HTML bodies a byte like "<" turns up everywhere, and such a pattern's search becomes slow, yet it stays without a DFA. Such patterns should go through the same timing as any other, so that a pattern whose searches prove slow for their length gets a DFA, whatever its start bytes.

Today RuleSet::Dfa counts the first search and then stores a dfaState picked by StartFrequency(*p.re) against kNarrowStart. A pattern whose start is broad enough moves to state 1 and is probed from the next search on. Any other pattern goes straight to state 4, so it is decided with no DFA, on the grounds that a search trying matches at few bytes costs less than the DFA. That holds for typical text but not where the rare byte is dense, such as "<" in HTML. The probe phase already measures what I need, time per byte against kDfaWorthNanosPerByte, so the simplest fix is to stop pre-judging and always store 1 after the first search. The timing then decides, and the trial phase still drops a DFA that saves nothing. I'd rather not tune kNarrowStart, because no fixed frequency threshold can know the mail it will meet. Keeping it as a filter would keep the bug.

Probably the cost is small. A narrow-start pattern on ordinary text takes kDfaProbes timed searches and is then decided fast, as pattern 4 is in the test. StartFrequency and kNarrowStart may become unused, which I still need to check. The header comments in the class overview and on Dfa describe DFAs only for patterns starting almost anywhere or at every line start, and they need to say "slow for the bytes it reads" instead.

In the RelaxedDfaStaysOnlyWhereItSavesTime test, pattern 3 is the narrow-start pattern. It must now report kProbing for kDfaProbes searches like the others. Since its probes are slow, 1000 bytes in 10 us, it must then get a non-null DFA. The test comment should say a DFA also comes where searches try matches at a byte rare in most mail.